The Qt main window does not show the engine's serial number. The form's data already says when the engine has reported which file set it runs and what the serial is, but nothing on screen reflects it. Users and support staff need to see that serial, under a small caption, once it is known. Before that point it should stay hidden, so no empty field appears.

MainFormWindow builds its widgets in the constructor. Sync() copies the form's display data into them: SetText for the progress, status and message labels, and direct setValue calls for the two meters. The data probably carries EngineSerial and an EngineSerialVisible flag already, but no widget reads them. I will add two QLabels through NewLabel. One is a caption reading "engine serial number", built with the same caption flag as "updating". The other holds the value at font size 11. Both go near the top right at fixed rects, matching how every other control here is placed, and both start hidden. Their pointers need declaring in the header next to the other QLabel members.

In Sync(), both labels take their visibility from EngineSerialVisible. That way the caption and the value never show apart, and the window follows the form's own decision about when the engine has reported rather than guessing from an empty string. The value goes through SetText with LabelText like its neighbours, so it probably only repaints on change. A test should check that both labels stay hidden until the flag is set, and then show the serial text.